The headless test for a run without widgets never checks what --verbose logs. That log should show the room's conversation from both sides, with other players' lines and ours, and the room's echo of our own lines should appear only once. Nothing pins this today, so a regression would pass unnoticed.

At present the event log and the conversation pane each pick the conversation out of GameMaster for themselves. Each hooks lineHeard, drops lines with no body and drops our own nick's echo, then hooks RoomLink::posted separately for our own lines. The two copies of the filter have already drifted apart: the log checks an empty body and our nick but not an empty sender. I'd rather have GameMaster emit one said(sender, text, own) signal that already has those pieces filtered out. The pane can then connect straight to addLine, and EventLog can write "<sender> text" without a filter of its own. That gives one place to get the echo rule right, and it is better than patching both listeners.

The test is playsWithoutWidgets. It starts Vexa with --verbose and checks two things. First, that a peer's line appears as "info    <ann> /join". Second, that our posted "[f38 CATEGORY IS Food" line appears exactly once under <Vexa>, which catches the case where the echo is logged twice. The existing check that the password never shows in the log still holds with verbose output turned on.